Clicking a top-level window doesn't activate it or give it keyboard focus, because there's no window manager to do that. A mouse press should activate the window it lands on, as Windows does. Windows that refuse activation, such as a combo box's drop-down list, should stay inactive. Clicks during a capture or on a disabled window should leave activation unchanged.

Today `DefWindowProcA` answers `WM_MOUSEACTIVATE` with a bare 1 and a comment, and the combo list proc answers with a bare 3. Nothing sends that message on a press, so its answer never matters. I want mouse-down handling in the event code to ask the top-level window via `WM_MOUSEACTIVATE` before dispatching the click, and to activate only on `MA_ACTIVATE`. That means both sides need named results. I'll add `MA_ACTIVATE` and `MA_NOACTIVATE` beside the hit-test constants and use them here and in the list proc, so the default and the opt-out can't drift apart.

Edge cases I need to handle:
- A capture owns the mouse, so a press during one shouldn't change activation.
- A disabled window is waiting on its modal window.
- If the window is already active, I only refocus its surface.
- The window may be destroyed inside the `WM_MOUSEACTIVATE` send, so I re-check the handle before activating and before posting the click.

Tests should pin down four things. A click on an inactive window activates it. A click on the drop-down list doesn't. A click on a disabled window changes nothing. A press while a capture is held changes nothing.